Cutting a page into regions is still far too slow when a page has very many narrow blocks and short rows. A page of dots laid out as hundreds of thin columns, each only a few lines tall, can take tens of seconds, because the work for every line of a row still grows with the number of blocks and the length of the row. Region building should finish in a small fraction of a second on such pages, as it already does for tall columns, without changing which regions come out.

Today `rowCrossesBlocks` and `rowSplitsBlocks` each build a fresh `BlockSpans` from the region on every call. That collects the block indices, stable-sorts the ordered ones by `xMin`, and fills the running maximum of right edges. Both tests also call `rowEnd(i)`, which scans forward from line `i` until the row ends. Both run for every line, so each line pays a sort of all the region's blocks plus a walk over its row. With 120 dots per column the sort was spread over long columns and hardly showed. With 900 columns of 4 dots the rows are wide, there are many blocks, and the repeated sort and scan take over.

The sorted view belongs with the region, not with a single call. I will move the class out of the anonymous namespace and rename it `RegionSpans`, so the header can forward-declare it. `PageRegion` will hold it in a lazily created `unique_ptr` behind a const accessor, `spansOfBlocks()`. The pointer probably has to be `mutable` in the header. Because the member is a `unique_ptr` to a type the header only names, the `PageRegion` constructors (default and id) and the destructor must be defined here, where the type is complete.

The main question is when the cached order goes stale. Blocks are added and widened in several places, such as `widenBy` and whatever appends to `blocks`. Hooking every one of those to invalidate the cache is fragile. Instead, `update` keeps each block's `(xMin, xMax)` as of the last sort. It compares them with the live values and rebuilds only if the count or any extent differs. That check is linear but cheap next to a sort. Within one row nothing changes, so it usually passes. `left` and `right` will then read the snapshot rather than the live blocks. This keeps `reach_` and the binary search consistent with the order that was actually sorted. The all-blocks branch of `visit`, for a line without an ordered extent, iterates `seen_.size()`, which equals the block count right after `update`.

One edge case: a NaN extent never compares equal, so such a region would probably re-sort on every call. That costs time but gives correct answers, and such blocks land in `always_` anyway. If blocks are replaced by others with identical extents, the indices still map to the same spans, so the result holds.

For `rowEnd` I will split the scan into `findRowEnd` and memoize its result in `rowEnds`, which probably needs to be `mutable` since `rowEnd` is const. The lines do not move while `build` runs. So after sorting, `build` assigns one `-1` slot per line, and at its end, like `clear()`, it empties the memo. The memo is used only when its size matches `lines.size()`, so any call outside `build` falls back to scanning and cannot read a stale entry. `rowEnds` and `findRowEnd` also need declaring in the header.

The timing test should shift from tall columns to many short ones. With 900 columns of 4 dots, every row meets every column, which is exactly what the per-call sort and scan punished. It still asserts that regions come out and that the build stays under the generous bound. The existing region tests should keep passing unchanged, since neither the order nor the row boundaries change, only how often they are computed.